When a TIFF is read and saved again, tags the reader does not interpret are dropped. Private and descriptive tags in the image directory and the EXIF directories are lost on the round trip. Rewriting a file should carry those tags through unchanged, so that saving does not silently throw away metadata.

The IFD writer can currently add typed entries such as shorts, short arrays, rationals and strings, each encoded by its own helper. To carry through tags that were read raw, I need to emit an entry whose bytes are already in file order, because the reader normalises them to little-endian element by element. A generic AddRaw that takes a tag, a type, a count and a byte span fits better than a typed helper for every field type. It follows the usual TIFF rule: if the data is four bytes or fewer, it is zero-padded into the value field and loaded with IELoadLE32; otherwise it is written out of line through WriteData, and the offset goes into the entry. The count is passed as given rather than derived from the size, since the caller knows the element count for that type.

I also need HasTag. Raw tags are added after the interpreted ones, and the writer must not emit a duplicate of a tag it has already written. A test should cover inline data of 1 to 4 bytes, including zero padding, and data longer than 4 bytes going to an offset. It should also check that HasTag is true only for tags that were actually added.